Reading a file or pipe into memory currently goes through a fixed-size stack chunk and then copies each chunk into the output buffer. For large inputs that means a copy of every byte and repeated appends. It also puts a 64 KiB array on the stack, which matters on threads with small stacks. Input should be read straight into the destination buffer instead. The byte limit, the end-of-input detection and the errno reporting should behave as before.

Today `readAll` clears `out`, reserves `min(sizeHint, limit)`, and loops reading into a 64 KiB `chunk` on the stack. It then `insert`s at most `limit - out.size()` bytes of each read. Once the limit is reached it asks for a single byte to learn whether more input follows, and sets `complete` to false if it gets one or if a read overshot. Every byte is copied twice. The reserve only sets capacity, so the vector still zero-fills nothing but does grow its size through repeated inserts. I'd rather size `out` up front and `read` directly into `out.data() + filled`. I start at `min(max(sizeHint, 65536), limit)` so a missing or zero hint still gets a reasonable first block. When the buffer fills, I double it, capped at `limit`. Only when `filled == limit` do I issue the one-byte probe into a local, and `complete` becomes `n == 0`. At EOF I shrink `out` to `filled`.

The cases to cover are these. With `limit == 0`, the initial size is 0, so the loop goes straight to the probe. EINTR must retry both the probe and the main read. An exact-size file at the limit reports complete because the probe sees EOF. One byte over the limit reports incomplete, and `out` holds exactly `limit` bytes. An error return leaves `out` partially sized. Callers were previously handed a partially filled vector too, so that probably needs no change, but it's worth a look. Tests should check a pipe larger than the initial block (to exercise the growth path), an input exactly at the limit, one at limit+1, and a zero size hint.